Our marketing-function test files each declare their own local case struct and repeat the same loop: one loop checks that a call gives a number within a tolerance, and another checks that a call fails in the expected way. In the failure tables, -1 is a bare magic number that means "the xlErrValue error value comes back", explained only by a comment in each copy. I want the case shapes and the checking loops defined once, in the shared test fixture, with a named marker in place of -1. Each test should then only list its cases. Traces should always carry a readable label.

Today SingleFigures in the planning tests declares a local Case struct with a label, a function name, a vector of Value arguments and an expected double. It then loops over the cases, sets SCOPED_TRACE to the label and runs EXPECT_NEAR with 1e-12. Failures declares another local struct with an int failure field. For each case, it checks is_value_error on the call when failure is negative and otherwise compares failure_of to the number. The other test files that derive from MarketingTest carry the same structs and loops, apart from small differences. The forecast-accuracy worked example traces by function name only, because its struct has no label.

The cause is plain duplication. Each file grew its own copy, so the -1 sentinel gets redefined in comments and the copies can drift apart. The fixture already provides call and failure_of, so the case types and loops belong beside them. I'll add NumberCase and FailureCase next to kMissing and kValueError in the shared header. I'll add a named kGivesValueError constant set to -1. MarketingTest gets expect_numbers(cases, tolerance) and expect_failures(cases).

I'll pass the cases as std::span of const elements, which means the header needs the span include. Each test keeps its own const array and passes it as is, with no copying and no template on array size. The tolerance stays a parameter, because planning uses 1e-12 and the other files use 1e-15. Folding it into the case struct would only add noise to every row.

The sentinel needs care. failure_of returns -1 when the call does not fail, which is the same value as kGivesValueError. Because expect_failures checks for the marker first and takes the value-error path, it never compares failure_of against -1, so a call that does not fail cannot pass as a value error. In the value-error branch I'll check result.is_error() and that the error number equals kValueError directly. That states the expectation inside the helper itself. It does not lean on is_value_error, whose exact check I'd rather not depend on here; whether anything still uses that helper is worth a look afterwards.

In the planning file the change is mechanical. SingleFigures drops its struct and calls expect_numbers(cases, 1e-12). Failures drops its struct, replaces every -1 with kGivesValueError, and calls expect_failures(cases). The kx::error entries stay exactly as they are. The other suites convert the same way. The forecast-accuracy worked example gains labels such as "squared error". The stray failure_of lines in the market-indices and survey tests become small labelled FailureCase tables. Once adding a case is that cheap, I'll also add the uncovered ones there: kxHERF given an error value, and kxCSIW with zero weights.

Tests should pin down that every existing case still passes unchanged through the shared helpers. They should also show that the value-error branch really compares the error number with kValueError. To cover that, I'll add one check in the forecast-accuracy failures test. It clears main_->xlErrValue and expects kxMAD on unequal lengths to return ErrorValue{0}. That records the behaviour until the add-in sets xlErrValue.